The test AProbeAnswerForAFileNoLongerChosenIsDropped spells out the same tail sequence twice, word for word. In both the video-file case and the song-tags case it picks "elsewhere/clip.mp4" again, runs the two held jobs in order, and checks that only the second answer reaches the TV. Please fold that tail into one shared piece inside the test, with a comment saying what it checks. The test should still cover exactly what it covers now.

The test holds background jobs in `held` instead of running them. In the first scenario it calls `castFile` on the clip. In the second it writes a song and goes through `select(0)` and `sheetAnswered(0)`. Each setup leaves exactly one job in `held`. After that, both scenarios do the same thing. They call `controller->picked` on the same clip and assert that `held` now holds 2. They run `held[0]`, drain `queue`, and expect `tv->calls` to be empty. Then they run `held[1]`, drain again, and expect the calls to equal just "stop". That is eight identical lines in two places, and a fix to one copy could easily miss the other.

I'll use a local lambda capturing by reference, defined before the first setup. It has to reach `controller`, `root`, `held`, `queue` and `tv`, and `held` is a local vector, so a reference capture is the natural fit. A fixture helper method would need `held` passed in and would spread a one-test idea across the fixture, so the lambda is better. It also gets a short comment: the first job's answer casts nothing, and the second's casts the file.

One subtlety is `ASSERT_EQ` inside the lambda. A gtest fatal assertion only returns from the enclosing function, so a failure would leave the lambda but the test body would keep going. Since the lambda returns void, `ASSERT_EQ` compiles there. The line after each call is either the next scenario's setup or the end of the test, so the looser stop seems acceptable. The scenario setups stay as they are, and each is still followed by its own `ASSERT_EQ(held.size(), 1u)`.